The benchmark's description of itself goes stale once the ray tree changes. Its header comment says our trees make no huge-page request at all, and the statistics line reports nodes of four children. Neither holds any longer, so the printed numbers and the stated allocator regime would mislead anyone comparing runs against Embree. Both texts should match how the tree is built and allocated now.

The benchmark file opens with a comment on the memory and allocator regime. It says our trees come from glibc malloc without any huge-page request, while Embree uses its own allocator. PrintStatistics prints the ray tree's node count and memory, labelled "nodes of four children". The ray tree is now moving to eight-wide nodes: kLeafSize becomes 8, Collapse gathers up to kWidth children, and empty slots get inverted bounds. Its source also now pulls in sys/mman.h on Linux. Per the wording I am adding, the large node and record arrays, those of 2 MiB and more, are aligned to 2 MiB and advised as huge pages with madvise. Both texts in the benchmark therefore describe the old tree.

I am only changing text, so timings and code paths are untouched. The header must say that only the ray tree's arrays of 2 MiB or more get the madvise request and the rest makes none. Embree's side stays as it was, and so does the note that both run under the printed transparent huge page mode. The statistics label should say "up to eight children", since Collapse can fill fewer slots than kWidth. No test covers these strings; a reviewer should check that the printf format arguments are still unchanged.